Three rough edges in the base list windows need fixing. The Excel export's save dialog opens with no folder or file name, so people have to browse and type a name every time. When the finished file cannot be opened because no spreadsheet program is installed, nothing happens and the user is not told where the file went. And when a category is added, renamed or deleted from a picker, the category tree in already-open list windows stays stale until they are reopened. The export should propose a sensible name, a failed open should explain itself, and open trees should refresh themselves.

Today `askExportFileName` in the `TfrmBaseManager` constructor calls `QFileDialog::getSaveFileName` with an empty starting path, so the dialog opens wherever the platform chooses. `openExportedFile` calls `QDesktopServices::openUrl` and throws away its boolean result. So when no program is registered for .xlsx, the export looks as if it did nothing, and the user cannot tell where the file was written. The tree in `TfrmBaseBaseInfoLeftManager` is only loaded when the window sets up its class table. Nothing tells it that a picker somewhere else has changed the categories.

For the file name I'll write a free function, `SuggestedExportName(appPath, caption, day)`, declared in the header so a test can call it without any dialog. It trims the window caption and turns every character that is illegal in a file name (/ \ : * ? " < > |) and every whitespace character into an underscore. If the result is empty it falls back to "导出数据". It then adds an underscore, the date as yyyyMMdd and ".xlsx". The folder comes from `ExcelDir(appPath)` in AppPaths. I'm assuming that function returns a path ending in a separator, since I concatenate onto it directly; that still needs checking. The folder may not exist on a fresh install, so I'll `mkpath` it before showing the dialog; otherwise the dialog would quietly fall back to another directory. Taking the date as a parameter instead of reading it inside the function keeps the result deterministic for tests.

When `openUrl` fails, I'll warn through `messages()` with `captionWarning()`, not a raw QMessageBox, and include the path through `QDir::toNativeSeparators` so the user can find the file. This means the lambda has to capture `this`. That is fine because the lambda is a member of the form.

For categories, I could have the picker call into every open window, but the picker has no handle on them. A process-wide `CategoryChanges` singleton with a `changed(table)` signal, declared next to `ClassTreeView`, decouples the two. Each left manager connects to it in its constructor. The handler ignores the signal if the window has no class table, if the table name differs (compared case-insensitively, since table names probably vary in case), or if the form isn't shown. It remembers the current class id, reloads the tree with `LoadClassTree` while a `QSignalBlocker` is active, and then reselects that id with `selectClass`. Blocking signals matters: otherwise the rebuild and reselection would fire current-item changes, `ClassChanged` would requery the list, and the user would lose their place. The list deliberately stays as it is. If the remembered category was deleted, `selectClass` presumably finds nothing. That edge case should be confirmed.

Tests should check that `SuggestedExportName` sanitises the characters listed and spaces, falls back on an empty or all-blank caption, and formats the date. They should also check that emitting `changed` for the matching table reloads a shown window and keeps the selection without triggering a list reload, and that other tables and hidden windows are ignored. The pickers still need to emit the signal; that happens elsewhere.